A few lines in the tax-data code are hard to read. They run past the project's usual line width, and one local variable in ReadRates has a cryptic name, `spec`, for the office's special-tax rows. Please rewrap these long statements and give that variable a clearer name. Nothing should change in how special-tax mill rates are read, how random dates are picked, or how co-owner names are generated. The aim is code that is easier to scan and review, and that stays consistent with the formatting rules applied elsewhere.

In ReadRates, the rows from OfficeSpecialTaxes are held in a local called `spec`. A one-line loop copies the "Mill" decimal of each of the first three rows into the mills slot for Item::Special1, Special2 and Special3. The name reads like "specification", not "special taxes", and the loop runs as one very long line. I'll rename the local to `specialTaxes` and put the loop body on its own line. The bounds stay exactly as they are: stop at the smaller of the row count and 3. That keeps the `specials` array from being indexed past its three entries when an office has more rows. When there are fewer rows, the unused slots keep whatever mills already held.

The other two spots only need formatting. In DistrictWriter, the inline `dayBetween` helper fits body and signature on one line. It picks an offset with `random_.below(int(from.daysTo(to)) + 1)`, so both endpoints are included. I'll move the return into a braced body and keep the expression untouched. In makeOwner, the 20% chance for a co-owner is a long single-line `if`. I'll break it so the assignment is indented under the condition. It stays a single statement, so no braces are needed and the control flow is the same.

I'm not using a broader rename or refactor, such as pulling the specials loop into a helper, because the goal is readability with no change in behaviour. Since nothing changes in behaviour, the existing tests for rate reading and district generation should pass unchanged. Any seeded-random output should match byte for byte. That is a good check that the order of calls to `random_` did not shift. I should also check that the formatter config agrees with the new wrapping, so an automated pass doesn't undo it.